Reading symbols from a large object file does more work than it has to. The inspector copies every defined and undefined name list out of the symbol reader before sorting them, and the scan for "orb" goes one byte at a time over long names. Both should be cheaper, and the classification results must stay the same.

The symbol reader only gives out const references to its defined and undefined vectors. So Inspector::Impl::readSymbols copies each vector into m_defs and m_undefs and then sorts the copies. The string_views point into the reader's own storage, and it lives on as m_syms. That makes the copy pointless: the reader never needs the lists again. I'll add non-const overloads of defined() and undefined() so the caller can swap the vectors out. The header comment has to say the caller may reorder or take the lists. It also has to say the views stay valid only while the reader lives. The alternative is a one-shot move-out accessor, but a plain mutable reference is simpler and lets the caller sort the lists in place.

In mayHoldOrb I'll step over eight-byte words that contain no 'o' or 'O', and use the usual zero-byte bit trick on (word | 0x20) ^ 0x6f. This is valid only when the locale's lowercase 'o' comes from ASCII 'o'/'O' alone, so the constructor records that once. Otherwise it falls back to the byte loop. Each candidate byte still goes through the full orbAt check, and a match can run past the end of its word. The test should try every offset below 20 with tokens that cross word boundaries, plus near misses like "orFunction".